The final runs of the existing plan and of the best plan record occupancy and inflow for every result cell over the whole run, only to add up approach totals afterwards and feed the plot files. I want the approach totals counted while the run steps, and the plots to keep only what they read. The reported vehicle totals must stay identical to the float values produced today.

Today ComputeApproachTotals reads a RunRecording after the run. Per approach it adds each cell's occupancy at startStep. Then, for each entry cell (a cell none of whose from1/from2 cells lie in the approach), it adds inflows over t from startStep+1 to endStep in steps of timeStep. StepStartOf maps each second within the simulated horizon to the start of its step, and leaves a second beyond it unchanged. I plan to count these during the run instead, and to give the plot files a recording restricted to the plotted groups' cells and the steps from the earliest plotStart to the latest plotEnd. Groups whose plotStart is after their plotEnd add no steps. StepStartOf moves to a shared header so both uses can reach it. ComputeApproachTotals moves out beside the counter, and RunExistingPlan and SimulateBestPlan pass both the counter and the plots to RunToEnd.

The catch is float rounding. The old loop adds one entry cell's whole series before moving on to the next cell. A counter that adds every cell's inflow each step would sum in step order, and small inflows added next to a huge one get lost. So the counter should keep a running sum per entry cell and combine the cells in the same order at the end. A test should pin this down: startStep 4, endStep 8, a cell taking 1 per step and another taking 2^24 once. Cell order gives 16777220; step order would lose the ones.